Virtual root and rights path tables need one clear ordering. Paths are meant to compare without regard to case. Where a path differs from another by '_' or '[' against a letter, the order has to be fixed and the same everywhere. It must be the same when a row is added by command and when the tables are loaded from a file. It must also match the order the list table already uses, where names are compared with A..Z folded to a..z, so '_' comes before the letters. If adding and loading disagree, a loaded table can end up in a different order from the same rows typed in. Lookups and displays that rely on that order then go wrong.

The path tables involved are the FTP and HTTP virtual roots (rows of CVirtualRootEntry, keyed by virtualPath) and the rights path tables (kFtpPaths and table 4137, rows of CRightsPathEntry, keyed by path). Rows are kept sorted when vpath::AddRoot or vpath::AddPath inserts them. LoadAllRows sorts the used rows again when a table is loaded, and for HTTP it also fixes the root. I need to check how each of these compares two paths today. My guess is the comparison is case-blind by folding to upper case, or by some helper that does not say which way it folds. Folding up puts the letters (0x41..0x5A) ahead of '[' (0x5B) and '_' (0x5F). Folding down puts them after. Also, the insert path and the load sort may not use the same routine.

The rule I want is the one the list table display now states: compare with A..Z folded to a..z, byte by byte. Under that rule "/A[B/" < "/A_B/" < "/AAB/" and "/X_Y/" < "/XAY/". "/A_B/" and "/a_b/" compare equal, because only letters change and '_' stays as it is. The dir-path comparison in common/values/field_codecs.h, ValCompareDirPaths, is where this rule should live. Insertion for both root tables and both rights tables, and the sort in LoadAllRows, should all call it. Then there is one definition instead of a copy at each call site.

Other approaches could drift from this one. I could patch just the load sort, since loading is where the mismatch shows most. But then a table built by commands and the same table reloaded could still differ. I could also fold to upper case everywhere. That gives a consistent order, but it disagrees with the list table order, and a second rule for names in the same configuration is worse than one. A locale-aware or strcasecmp-style compare is also out. The order has to be fixed by bytes, so that a saved file reloads to the same sequence on any host.

On edge cases, the mixed-case and punctuation inputs are the point, so I will type them out of order: "/XAY/", "/X_Y/", "/AAB/", "/A_B/", "/A[B/". Table 4137 may already hold rows, so the test clears it first with vpath::DeletePathRow. For loading, root rows need used set, and rights rows need a nonzero pathId so the loader counts them. I will lay the rows out in typed order in zeroed buffers sized for many rows, so the empty trailing slots must be skipped. The HTTP root fix-up on load is covered by the existing test, LoadSortsUsedRowsAndFixesHttpRoot, which should keep passing.

The new test should pin down several things. Each of the four tables, filled by the add calls, reads back as the sorted list. ValCompareDirPaths puts "/A_B/" before "/aab/" and treats "/A_B/" and "/a_b/" as equal. The FTP roots and FTP paths, loaded through LoadAllRows in typed order, come back in the same sorted order. Reading rows through TabRowCount and TabGetRow checks the stored order itself, not any display of it.